Code that needs to know which records in the current ranking view belong to the calling user has to walk every record and compare names. That is a second full pass over data the view builder has just read. Those lookups should be answered from the build itself: one flag per record, set for the caller's visible records, and in the league view only for those on this BBS. The answer must stay correct when the view is extended, swapped with the previous one, or rebuilt. It must also say plainly when it no longer applies, so callers never act on stale ownership.

BuildView reads every candidate record once to decide visibility: in use, and board date not after today. It feeds the visible ones to the sorter. In the league branch it lays the league records over ViewRecs and then picks local records onto the end, pushing LeagueBBS into ViewBBS for each one. ExtendView adds appended records and merges them into the order instead of resorting. SwapWithOther exchanges the view in place with otherView. Nothing records whose games are whose, so any caller that wants "my records" has to run SameName over ViewRecs again.

I want one byte per ViewRecs entry, non-zero when the record is visible and its name matches CurrentUser. For league records, ViewBBS[i] must also equal LeagueBBS. Local records sit in the view under LeagueBBS anyway, so a name match is enough for them. Hidden and future-dated records get 0, so the vector always matches ViewRecs.size(). I fill it inside the existing loops, where rec is already in hand. In the local loop of the league branch I push after Pick, so the index lines up. That is also why the visibility tests become early continues.

The hard part is knowing when the marks are still true. Clearing them at every place that touches records would be fragile. Instead I store, next to the marks, the user, the league flag, the bbs they were built for, and ViewRecs.Version() at the moment of marking, with 0 meaning none. The accessor hands out the vector only when all of these still match the view in place and CurrentUser. Otherwise it returns null and the caller reads the records itself. A lazy scan inside the accessor would defeat the point, which is to ride on a pass that already happens.

Extension and swapping need care. ExtendView re-points ViewRecs, which probably moves the version, so I capture the version before that. I only carry the marks forward if they matched that version and held exactly `first` entries. Then I mark the new tail with IsVisibleRec and SameName and stamp the new version. If they did not hold, I leave viewVersion at 0. NoteAppended calls ScoresChanged, which probably bumps the version even though appended records leave the existing ones untouched. So if the marks held just before that call, I restamp them after it, which lets ExtendView accept them. SwapWithOther has to swap the marks along with the recs, so a restored view brings back its own marks. InitScores resets them. The struct goes into the header beside TBuiltView, and the new string field needs its include.

Some edges: the caller changing while a view is kept, switching between league and local views, LeagueBBS changing, and records rewritten in place. The first three are caught by the stored fields. Rewrites are caught by the version check, assuming rewrites bump it; that still needs a look. The league loop's BBS test indexes ViewBBS by the league index, which fits only if ViewBBS holds the league entries first. The loop above the shown lines still needs checking for that.

The reuse test should set CurrentUser. After every step it should assert that marks exist for the view in place once it has been refreshed against a fresh build. Where marks held for the reused view before the rebuild, they should equal the fresh build's marks exactly. A count of such reuses proves that the carry-forward through appends and extension really happens, rather than everything quietly falling back to null.